The read and verify commands check their files too loosely. `read --out` accepts an empty name. With `--force` it will try to replace a FIFO or a device. If the folder cannot take a new file, that only shows once the read has finished. `--record` can also name the very file being read into or verified against, which would put record lines into a firmware file. Every one of these should be refused up front, with a clear reason on stderr, before any port opens, so that no device time is wasted and no firmware file is damaged.

Today `OutputFilesFree` refuses an `--out` file in four cases: its folder does not exist, it is a folder, it already exists and `--force` was not given, or two ports share the name. Anything else passes. With `--force`, an existing FIFO, socket or device node passes as well, and the read then tries to replace it. The check also never asks whether a new file can be created in that folder. The read goes through a temporary file beside the target, so a read-only folder or an over-long name only fails after minutes of reading. I want both of these found in `OutputFilesFree`. The shared helpers from `OutputFile.h` answer the two questions. `Replaceable` says whether a path is a regular file or a symbolic link. `CannotCreate` on `TemporaryBeside(File)` tries the actual temporary name and returns a reason. The second check needs a composed message that carries that reason, so `Fault` becomes a `std::string` instead of a `const char*`.

The order of the checks matters. The replaceability test comes after the exists-without-force test, so a person without `--force` still gets the "exists" hint first. The costly create probe runs last, only after the duplicate check. I assume `Replaceable` is true for a path that does not exist yet, so that a fresh name passes. That needs a look in `OutputFile.h`. An empty `--out` would reach all of this as an empty path, and `PathFromText("")` has no parent, so it would be checked against "." and give a confusing result. A CLI11 validator that answers "names no file" catches it at parse time. I also reword the `--force` help. It now says that only a regular file or a link is replaced, and that a regular file keeps its permission bits, which is the behaviour the output side is meant to have.

The record file is the other hole. `CheckRecordFile` now takes a list of files that it must not be, and compares them with `std::filesystem::equivalent`. For that comparison to work, the list has to be known at the time of the call. `Run()` calls it once, before either command has worked out its files. So I move the call into each command.

In `RunRead` I keep an early `CheckRecordFile(FRecord)`, so a record that cannot be appended to is still refused before the ports are chosen. Then, inside the `Check` lambda, once `Files.Outputs` is filled, I call it again with the outputs. The reason is a case that `OutputFilesFree` alone misses. With `--force`, a record file equal to `--out` passes, because it exists as a regular file. The second call catches it. It has to come after `OutputFilesFree`, because the first append may already have created the record.

In `RunVerify` the record check must follow `CheckImage`, with the image path in the list. `CheckImage` now keeps the image open and holds a lock on it. An append to that same file would wait on our own lock, and the comment in `CheckRecordFile` says so too. Because the image stays open, `SetImageFile` takes `Files.Image.File` along with the path. The update path in `main` and `UpdateJob` changes the same way.

Tests should pin down the following. `--out ""` is refused at parsing. `--force` onto a FIFO is refused with the new "neither a regular file nor a symbolic link" text. `--force` onto a symbolic link is accepted. An `--out` in a read-only folder is refused before any port opens. `--record` equal to `--out` under `--force` gives `ecBadArguments`. `--record` equal to the verify image gives `ecBadArguments` and does not hang. A plain record that cannot be appended to is still refused before any port is used.